Planners can look at only one scenario's results at a time, so weighing staffing alternatives means keeping numbers in their heads or on paper. See Results needs a way to set the shown scenario beside others, and keyboard users must reach that control in reading order.

See Results will gain a Pin for Comparison button placed at the right end of the rule, above the result tabs. Pressing it will feed Tools > Compare Scenarios, which opens one comparison window and keeps it when closed so that its columns stay. The accessibility test tabWalksEachPageInReadingOrder_data lists, for each page, what a screen reader announces as Tab walks it. For See Results that list today runs from the page tab to People Treated, then the staff placement tab, then Hint. Once the button exists, that expectation is wrong. It will also stay wrong if the button lands at the end of the Tab chain instead of where it sits on the screen.

I am updating the See Results row so that Pin for Comparison comes straight after the page tab and before People Treated. That pins down that the button is focusable, that it is announced by its visible text, and that its focus position matches its place above the tabs. I am also adding a sentence to the comment that explains the order. The other pages' rows stay as they are, because the button lives only on See Results. Whether the widget creation order really yields this focus order still needs to be checked when the test runs.